There is currently no way to test what the BMP saver does when the destination folder changes between writing the temporary file and renaming it over the picture. Tests need to act at exactly that moment, so the atomic-replace and cleanup behaviour can be checked. Normal callers must keep working unchanged.

Right now save_bmp creates a temporary file next to the target with create_temporary and writes the encoded rows in batches. It then closes the file, renames it over path, and on any failure unlinks the temporary and returns kFileNotSaved. The gap between close and rename is the interesting window: the target may become unrenamable there, or the folder may change. No test can reach it without racing the process. I want a callback that the saver calls with the temporary file's name, after the file is written and closed and only when everything so far has succeeded, just before the rename.

I make it a std::function parameter that defaults to empty in the header, so existing callers compile as they are. Skipping the call when ok is false keeps the hook from seeing half-written files. If the callback alters the folder so the rename fails, the existing cleanup still unlinks the temporary. A test should pin down that kFileNotSaved comes back, the old file survives, and no temporary is left behind.